Reading a byte range from a file descriptor is hand-rolled in more than one place, and each copy handles interruptions, short reads and a premature end of file a little differently. The goal is one consistent behaviour everywhere, so that a truncated or shrinking source reliably produces a clear error rather than depending on which loop happened to read it.

In CopyDecoded, each pass calls pread once for up to a 64 KiB chunk. It retries on EINTR and treats zero or a negative result as failure, using errno or EIO. A positive but short result is accepted, so one chunk can take several calls. The cabinet reader ReadsRead in another file carries its own fill loop with its own EINTR retry and its own partial-error rule. I want a single helper in common/fd_io.h that loops until the requested count is read or EOF is reached. It takes a 64-bit offset and returns the byte count, or a negative value with errno set.

In CopyDecoded I compute the wanted size once and treat any result other than exactly that size as failure. Because f.size says the bytes exist, a short result means the source shrank and EIO fits; a negative result keeps errno. The existing cleanup (truncate and rewind the handle, or return false when nothing was copied) stays as it is. ReadsRead now returns -1 on a negative result, so I need to check what the helper returns when an error follows partial data. Tests should cover a read interrupted by EINTR, a file truncated mid-copy giving EIO, and a cabinet read that ends short exactly at end of file.